The download job gives the code behind a run no simple way to write a line to the log or the titles box. It also cannot see the stop event or a worker's cancel event, or get the site folder as a directory handle. Each caller therefore reaches into globals or the owner on its own. I want one small, uniform way to do these things, so the run code stays consistent and the job can be driven and tested on its own.

Right now CDownloadJob keeps the site folder only as an absolute string, m_strSiteFolder. RefreshBox is how the owner learns that the titles box (1002) or the log should show its whole text scrolled to the end. Anything that writes a log line has to build the "\r\n" line ends itself, call the owner's AppendLog or AppendTitle, and then refresh. Stop and cancel live in globals, g_hStopEvent and g_hCancelEvents. I'll put Log and LogTitle on the job. Log turns each '\n' into "\r\n", adds the final line end, and returns early when there is no owner. LogTitle appends with its own line end and refreshes the titles box. StopEvent and CancelEvent(worker) hand back const references to those globals, with the worker index reduced modulo kWorkerCount. That is a guard; it is not meant to let callers pass any number.

For files I'll keep a descriptor, m_siteFolderFd, so the copy can use openat and friends relative to the site folder. It starts at AT_FDCWD, the current directory, which means code run before a folder is opened still works; that's why the header pulls in fcntl.h. The run code still needs work to open this descriptor, store it and close it at the end of each run, and its callers need moving over to the new calls. Tests should pin down the line-end conversion, a log with no owner, CancelEvent wrapping, and that the descriptor is AT_FDCWD before any run.